Saving a JPEG currently makes a full 24-bit copy of the picture before encoding starts. The encoder can only begin once the whole picture exists. On a 24 MP preset save this costs memory and time, because flattening and dithering must finish before any encoding can happen. The writer should accept rows as they become ready, including rows produced on another thread, and start encoding without a full copy. The output must be byte-for-byte identical to the current files at every quality and chroma setting, with or without a custom luma table. A row that never arrives must fail cleanly.

Right now `JpegWriter::EncodeToMemory` builds a `CRaster` for JPG and fills it with `ImageToRaster24`. That step is a whole 24-bit copy of the BGRA picture. It then applies `Configure(raster, quality, false)` and calls `raster.Encode`. The encoder therefore never sees a row until every row exists and has been copied. For a preset save, the picture is flattened and dithered first and only then handed over. The helpers doing that work and the encoder cannot overlap, and the extra copy is pure overhead.

I want the writer to take rows through a callback. It is called as `row(context, y)` and returns a pointer to that row's BGRA bytes, or null if the row will never come. The existing `EncodeToMemory` becomes a thin wrapper whose callback points into the image. The saver can then pass a callback that waits until the dithering helpers have finished row y. I considered keeping the raster route and only trimming the copy. That still needs the whole picture up front, which defeats the overlap, so the encode goes to a BGRA JPEG encoder on the raster side instead.

Identical bytes are the hard requirement, so the settings must match what the raster route produced. The quality and chroma choice still comes from `MapQuality(quality, false)`. The luma table is passed only when its first entry is nonzero. The density must be 72 dpi on both axes, because that is what `ImageToRaster24` gave the file writer. The fourth byte of each pixel has to be ignored, as the 24-bit copy ignored it. The guards stay in place: a non-null incoming buffer, a non-positive width or height, or a missing callback all return 0.

For failure, a null row from the callback at any point must abort the encode. It must return 0 and leave the caller's buffer null, with nothing half-written handed back. It matters where the null comes: the very first row, the second, somewhere around the 16-row groups that subsampled blocks probably work in, or near the end. Each of these should behave the same.

The test should compare against the old route directly. I can rebuild it in the test: copy the picture to a 24-bit raster, set `chromaSubsampling`, `lumaQuantTable` and `jpegQuality` by hand, and encode. The test then asserts that the new path's bytes equal that output. The cases pair each writer quality with the raster quality it should map to, covering both chroma settings and the custom table. Sizes run from 1×1 through a 1000-wide strip and a 17×300 column. The pixels are noisy and the alpha varies, so any leak of alpha into the output would show up.

A second pass feeds the same rows from a thread that copies them one by one and publishes a ready count. The callback spins until its row is ready. This pins down several things: rows are asked for strictly in order, each exactly once, the total count equals the height, and the file is identical. A separate test makes the callback return null after a chosen last row. It checks that the encode fails with a null buffer, that a full feed succeeds, and that a zero width is rejected. Outside this file, the preset save, the chroma-detail count that `JpegOptimize` uses, and the benchmark probably need updating to feed rows this way. Those still need a look.